The module source files keep their settings-key constants in anonymous namespaces. Some of those constants carry awkward module prefixes, such as kModuleMapLocationTitle and kModuleWeatherCity, and others in the same files have bare names like kSubtitle or kCountry. The prefixes exist only to stop names clashing between files, and the mix makes the code inconsistent and noisy. I want each module's private keys and helpers to use short, natural names without risking clashes with other modules. The stored settings must stay byte-for-byte identical, so existing saved configurations keep loading.

In the map location module, the file-local keys and the degrees helper sit directly in an anonymous namespace. Several keys are spelled out as kModuleMapLocationTitle, kModuleMapLocationCity, kModuleMapLocationLatitude and kModuleMapLocationLongitude. Their neighbours kSubtitle, kAddress1, kZIP and kLatitudeDelta have plain names. The weather and quick links modules follow the same half-prefixed pattern, and the POI map module prefixes all of its keys. The long names probably exist because anonymous-namespace names from different source files can meet in one translation unit, for example when the build combines sources. If that happens, two files that each define kTitle or kCity would collide. So the prefixes are a partial workaround: they cover the names someone already hit, and they leave the rest exposed.

Adding more prefixes would make every name long and would still depend on each author remembering to do it. Instead, I'll nest a named namespace inside each anonymous one, using the module's name: modulemaplocation, moduleweather, modulequicklinks and modulepoimap. Inside it, the constants can take their natural names, such as kTitle, kCity, kLatitude and kLongitude. The scope stays internal to the file because the outer anonymous namespace remains. Any clash between files now needs both the namespace and the identifier to match, and the namespace is tied to the module.

I considered adding a using-directive for the nested namespace at the top of each file to keep call sites short. That would pull the short names back into the shared scope and bring back exactly the collisions I am trying to avoid. So every use outside the namespace gets an explicit qualifier. That covers the array of text pairs in settings(), the inserts for coordinates, deltas, the default address and live tracking, and the carriedSettings key list. It also covers the reads in setSettings. The degrees helper moves into the namespace too, so its calls in setSettings also need the modulemaplocation:: qualifier. Code that is itself inside the nested namespace, such as degrees, or isActive in quick links, can keep using the short names unqualified.

The string values are the one thing that must not change. "Title", "City", "Latitude", "Longitude", "DefaultAddress", "LiveTracking", "MapViewSettings" and the rest keep exactly the same text. Dictionaries written before the change are read the same way afterwards, and carriedSettings still excludes the same keys, so unknown keys pass through untouched. The map view's own settings are still handed to the map once and never written back. I'll only change names and scope; the order of operations in setSettings stays as it is.

The same treatment goes into the other module files that share this pattern. Their constants and helpers get wrapped and unprefixed, and their call sites get qualified, so the code base follows one convention. Any remaining module files with prefixed anonymous constants probably need the same pass; I still need to look through the rest of the modules directory for them.

Since behaviour should not change, a test should pin down the round trip. Feed setSettings a dictionary with a full default address and live tracking set, then check that settings() returns the same keys and values under the same spellings. It should also check that latitude and longitude come back as doubles and that unrelated carried keys survive. A build that compiles several module sources into one unit is worth running as well, to confirm that the short names no longer collide.